The two maintenance login entry points, full and read-only, each carry their own copy of the same sequence: check the store file's permissions, map a failure to "no referrals" or "no access", open a connection and mark the context. Several name-taking calls also repeat the same read-and-parse steps for a name argument. Each fix must be made in every copy, and the copies could drift apart. I want each of these written once, with every caller's results and error codes unchanged, so that future changes to login or name handling happen in one place.

Today PDKLoginMaintenance and PDKLoginMaintenanceRead are near-identical lambdas passed to withCtx. Each calls ::access on c.store->path() with its own mode, W_OK for the full login and R_OK for the read login. On failure each checks F_OK to return DDCERR_NO_REFERRALS when the file is missing, or DDCERR_NO_ACCESS when it exists. Each then opens a ConnLease, sets identity to 0 and maintenance to true. The only real difference after the permission check is readOnly: the full login sets it to false, and the read login sets it from a second W_OK check.

I plan to fold both into one helper in the file's anonymous namespace that takes the required mode. For readOnly I use the W_OK check in both cases. For the full login that check already passed, so the result is false, as it was before. The only gap is a permission change between the two calls, which would now show up as a read-only login instead of a writable one. I accept that, since the process then really can't write. The explanatory comments stay with the public functions, because they say why each mode is enough, and that reason differs per entry point.

The helper caches the path as a const char* taken from c.store->path().c_str(). That pointer is only valid if path() returns a reference to the stored string rather than a temporary, so I need to check that accessor before relying on it. If it returns by value, I should hold a std::string copy instead.

The name handling has the same shape. DDCResolveName, DDCCreateEntry and DDCModifyRDN each declare a string, call inStr with DDC_MAX_DN_CHARS and DDCERR_ILLEGAL_DS_NAME, then call parseName with a null second argument. resolveIn does the same work before resolving to an id, but these callers can't use it. They need the ParsedName itself: ModifyRDN rejects the Self kind, CreateEntry treats an empty component list as the root, and ResolveName computes absolute components and checks their UTF-16 length. So the right shared piece is a read-and-parse step that returns the ParsedName and leaves resolution to the caller. I'll declare it in the shared header next to resolveIn, because DDCCreateEntry and DDCModifyRDN live in another file. resolveIn could probably reuse it too, but I'll leave that for now. The helper takes a const Ctx, because inStr only reads from it here and parseName does not take it.

While I'm at it, other duplication nearby gets the same treatment. The store's id and value cache lookups share a generation-checked template. modifyOne works out from the op whether a value is required, and its callers use the named DDC_OP_* and DDC_SYN_* constants instead of bare numbers, except the clear's syntax, which stays 0.

Tests should pin down that behaviour stays the same. If the store file is missing, both logins return DDCERR_NO_REFERRALS. If it is readable but not writable, the full login returns DDCERR_NO_ACCESS, and the read login succeeds with readOnly set so writes are refused. If it is writable, both succeed and readOnly is false. For names, an over-long name and a syntactically bad name should give the same error codes from DDCResolveName, DDCCreateEntry and DDCModifyRDN as before. ModifyRDN should still reject a self-referencing new name with DDCERR_ILLEGAL_DS_NAME.